When the 3.05d settings block is read, the film tree's row height is not set from the tree's font. Large or small fonts then get cramped or oddly spaced rows. Rows should be the font's pixel height plus a small margin. Status panel 2 should show the selected films' total running time.

Today TFilmView only has SetRowHeight, which clamps the value to at least 8 and relays out the uniform rows. Nothing ties that height to the font. The settings reader works through the abstract TFilmTreeView interface, not the Qt widget, so it cannot reach font metrics. I add a virtual on the interface with an empty default, so test views and other views need not implement it. TFilmView overrides it to compute the font's pixel height plus an extra amount. The settings reader calls it with 4, and only when Base.Tree->View exists. The font may be sized in points, where pixelSize() is -1. In that case I convert pointSizeF through logicalDpiY over 72 and round. I take std::abs to guard against an odd negative value. SetRowHeight still applies the floor of 8.

The same pass also needs SelectionLength on the tree, so the reader can set status panel 2. The label is singular or plural depending on SelectedCount() > 1. The test uses a fake view that records the extras it receives, and checks it got exactly {4}. It also checks the panel-2 text for the none, one-film and two-film cases against the summed durations. The include reorder in this file is only alphabetical.